Completion steps posted to the test context can outlive the context. Destroying the context only waits for pool work; a completion step still waiting on the main thread for the host-list gate is not dropped. It may later run against a context that no longer exists, or leave its counter raised. Destroying the context should drop every completion step that has not run yet: its drop callback runs and its counter goes back down. Callers and tests also need a way to ask how many posted steps are still pending.

Today each posted step is a `TPendingStep` that holds a plain reference to the `TTestContext`. It raises the counter when it is created and lowers it when it runs, or in its destructor when whatever carries it is destroyed unrun. On the main thread it checks the gate and, while the gate is closed, schedules itself to check again 10 ms later. The context has no record of these steps. So if the context is destroyed while the main-thread object still exists, the waiting steps keep their timers. They probably read the gate through a dangling reference, and nothing drops them.

I am giving the context a shared step queue. The queue records pending steps by id behind a mutex, and each step holds only a weak reference to it. A `Claim` on an id succeeds for exactly one caller, so running a step, dropping it from its destructor, and dropping it from the context's destructor cannot overlap. Before touching the gate or the step, a step has to confirm it is still pending. The steps themselves stay owned by their carriers, first a queued call and then a timer, so that losing the main-thread object still drops them. I keep it that way instead of letting the context own the steps. While I am reworking this, steps that wait in the same 10 ms round can share one timer instead of each holding its own.

The comments need to say where a drop happens. It happens on the calling thread if the main-thread object is already gone, on the main thread if that object goes first, and in the destructor for steps still pending. They should also say that `giveUp`, `step` and `dropped` must not destroy the context. Tests should cover several things. Waiting must not block the main thread. The wait limit and the give-up check must each end a wait. Errors thrown by a step or by the give-up check must be swallowed and still counted back. A step must run only once. Each of the three drop paths must run the drop callback and bring the counter back to zero. The pending count must match at every stage.